When a run is given --yes and the output folder is not empty, the folder is emptied without asking, even if it holds files that no run of the program wrote. A blanket yes given before the run should not be able to wipe someone's unrelated files. In that case the question should be answered as if --yes were absent, and the log should say why.

Today PrepareOutputFolder asks the Prompt whether to delete a non-empty output folder. With --yes, PolicyPrompt::Ask answers Yes straight away, so any folder is emptied. I want a second kind of question on the Prompt interface, AskNotBlindly, that takes a Why text. Its default in the base class just forwards to Ask, so a prompt that really shows the question to a person answers it as before. PolicyPrompt overrides it. When answerYes_ is set, it clears the flag for the duration of one Ask, then sets it back and writes Why after the question's line. That reuses the whole no-yes path, including retries, rather than copying it. Writing the line through OnAsk or OnLog becomes a private Write helper that both methods share.

The caller uses AskNotBlindly only when core::EntryNoRunWrote finds a foreign entry. Otherwise it calls plain Ask, so a folder holding only our own outputs is still emptied under --yes. Tests should check three things: --yes with a foreign file gives the same answer as without --yes and logs the Why line; --yes with only our own files still gives Yes; and answerYes_ is true again once the call returns.